The network drawing tool can only render scenes as POV-Ray or SVG. Users want an interactive HTML output they can open in a browser, chosen with `-render html`. The error for a bad renderer name should then list all three accepted values.

Today, when `-render` gets a value it does not accept, the run exits with status 1. It prints "ERROR: … is not a possible value for render. Possible values are 'povray' and 'svg'." followed by a blank line. This end-to-end test passes "svg\nDone!" as the value. It checks that the newline is escaped as \x0A so the error stays on one line, and that nothing besides the logs and karate.txt is written. Adding 'html' as a renderer changes the listed choices. The expected line has to become "'povray', 'svg' and 'html'", with a comma before 'svg' and "and" before the last value, matching the wording the `-format` error uses.

I only change the message text. The escaping, the exit status and the check that no files besides the logs are created stay the same, because that is what this test is for. The unit tests of the command-line parser compare the same message for "SVG" and need the same update. I should also search for any other test or help text that quotes the old two-value list.